On the device-setting page, the Save button and the two CO2 calibration buttons do nothing today. The setup code tries to connect them by name, finds no such slots, and only logs "not wired yet". The NFC write button has no handler either. Engineers need to be able to save settings to the device, write them over NFC, and run CO2 calibration from this page.

Right now setupDeviceSettingPage routes the save button and the CO2 MC/FCR buttons through linkByName. That helper looks up the slot in the meta-object and skips the connect with a debug line when the slot is missing. Because zelkTool declares none of these slots, the buttons are inert. I'm declaring the four private slots in the class: the save slot returns bool so other code can tell whether the save went out, plus the NFC write and the two calibration slots. With the slots declared, setup can use typed connect calls, and linkByName can go away. A compile error then catches any future mismatch instead of a silent log line.

The private support needs some state. I'm adding a form reader that returns DeviceSettingSave::Input, and startCo2Calibration(int mode) for the two calibration buttons to share. nfcSettingMap holds a write that waits for the NFC write button. loadedSeconds records the loaded text and seconds of the reporting interval and of the collect-interval edits not kept in seconds. Minutes shown may be rounded, so an untouched field should save the device's own seconds. dialogPasswordBeforeChange and settleNfcPasswordChange let onCommandError restore the NFC dialog's password when a change fails. The page reset clears the kept NFC write and hides its button, because a saved write belongs to one device. The humidity threshold row becomes read-only, since no write key carries it. Tests should pin down that an unedited rounded interval keeps its exact seconds and that a reset drops the pending NFC write. Two test classes are friended so they can reach this private state.